The options page of the menu has no way to switch full screen or to set the sound volume, so players must restart or use outside tools. Add both as options-page entries that take effect at once, with the volume audible as it changes. Also, the version and the instructions currently share a single notice line.

Today the options page runs from kItemLives to kItemPlayer2, items 11 to 16, and Cycle wraps it with a hard-coded count of 6. ComposeMenuBackground stores the background in SavedBack together with the notice line, which carries both the version and the instructions. I'll add kItemFullscreen and kItemVolume as items 17 and 18, rows below PLAYER 2 OPTIONS. I'll compute the page count from the enum range so that it can't go stale, and size the colour array in MenuLines by kItemVolume. Enter toggles full screen and tells the platform, if there is one. Left and right move the volume by a step within 0 and 100, playing a sound at each step.

The header comments need updating. The options range becomes 11..18, and MenuNotice now gives only the instructions, since the version moves beside the level's thumbnail. The saved background no longer includes the notice, so each screen adds its own footer. Tests should check that pressing up from Lives wraps to Volume, that the volume clamps at 0 (shown as OFF) and reaches 20 after two steps, that full screen toggles, and that only the selected line is marked as chosen.